The proxy-save test for the window settings sheet carries more machinery than it needs. It bundles its per-case state into a one-off helper struct, one of whose fields is never read. It also gives runWebsiteProxySave a shared pointer to a stack-allocated fake vault, using a deleter that does nothing. That pointer does not own the vault, so any copy kept past the loop iteration would dangle. I want the test to read plainly and hold its vault through real ownership, while checking exactly the same outcomes for every case.

Today each case in ProxySaveKeepsReplacesOrRollsBackTheCredential builds a test::FakeProxyVault on the stack and seeds "OLD" with a secret. It then wraps the vault in a std::shared_ptr whose deleter ignores the pointer, so it can go into the dependencies passed to runWebsiteProxySave. The saved profiles, discarded ids and final Result live inside a ProxySaveRun, which also stores a raw vault pointer. Nothing reads that pointer, because the assertions go straight to the stack vault. The struct is scaffolding for three locals, and the fake shared pointer only pretends to share ownership.

I'll create the vault with std::make_shared and pass that pointer directly. The test no longer lies about ownership, and the vault lives as long as anything holds it. I considered keeping the stack object and fixing the struct, but the struct earns nothing. Plain locals for saved, discarded and outcome, captured by reference, say the same thing with less to read. One naming detail follows: the completion lambda's parameter is currently called outcome, which would shadow the new local, so I'll call it result.

The reference captures are fine because vault->answerAll() runs within the iteration. The callbacks should all have fired by then, and ASSERT_TRUE(outcome.has_value()) guards that the completion arrived. If the production code happens to keep the vault pointer after the call, the make_shared vault now stays valid. The lambdas capturing locals would still be tied to the loop body, but that holds no more or less than it does today. Seeding moves to vault->items, and the removal check reads vault->removed.

The assertions must stay the same so the cases keep their meaning. The error message must be empty on success and match c.error otherwise, streamed with the password and port text. When something was saved, the last profile's credentialID must equal c.storedCredential, its opacity must be kMinimumOpacity, and any proxy host must be "proxy.example". The discarded ids and the vault's removed list must match each case. The Uuid tests in another file are being folded together in the same tidy-up; this test is only being simplified, not merged with anything.